The logic that turns keys into aiming actions, nudges the pending point and maps view coordinates onto the picture is only exercised indirectly, through view tests that press a few ordinary keys. Keypad arrows, Ctrl+Return standing in for a double click, keys the window keeps as shortcuts, clamping at the picture's edges and the exact rounding of points and widths are never checked. A change to any of them could slip through unnoticed. I want direct, small tests that pin these behaviours down, so the mapping and aiming rules stay exactly as they are today.

Today the aiming test file drives a whole view: it presses arrow keys and Enter and checks what the drawing ends up with. That covers the common path but says nothing about the keys the view tests never press, and nothing precise about how a window point becomes a picture point. The aiming and mapping pieces, PointAiming and the ViewMapping functions, are plain logic that can be called without a widget, so I add direct tests beside the view tests, using gtest and std::tuple tables.

For keys I call PointAiming::ForKey with a key, modifiers and the placing flag, and compare against a KeyAction. With placing true, Left gives a Nudge of (-1, 0) and Up with the keypad modifier a Nudge of (0, -1), so keypad arrows behave like the main ones. Ctrl+Return gives DoubleClick with no offset. Ctrl+L, Alt+Return and PageDown give the empty action, which is what leaves them to the window's shortcuts. I print the key in hex with the modifiers on failure so a bad row is easy to spot.

The nudge test uses a 1280 by 1024 picture in a 640 by 480 view, so a view pixel covers 2 picture pixels across and about 2.13 down; pointer (100, 100) is pending at (200, 213). A nudge of (3, -1) moves that to (203, 212) in picture pixels. The edge cases I care about: reporting the same pointer position again keeps the nudge, moving the pointer by one pixel drops it and gives (202, 213), large nudges in every direction clamp to the last pixel (1279, 1023), and leaving the view drops the nudge too, even if the pointer comes back to the same spot.

For ViewMapping I table WindowToPicture and ScaleToPicture together. Each axis scales by its own single-precision ratio and truncates toward zero, so with a 641-wide view x = 640 lands on 1278, and x = 641 reaches 1280. Widths are doubled and rounded half up before truncating, which is why -18 becomes -35 at ratio 2 and -17 at ratio 1, while 18 stays 18 at ratio 1; negative font heights move toward zero. One row has unequal axis ratios, with a width of 10 becoming 30, and I pin that value as it comes out rather than explaining it. A view of size zero must not divide: points and widths come back unchanged. Negative window points map to negative picture points.

IsInsideView checks only an upper bound, and that bound is inclusive: (640, 480) is inside a 640 by 480 view, one past either edge is not, and (-20, -5) is inside. That asymmetry looks odd, so the test names it outright; it is the current behaviour and the point here is to fix it in place, not to change it.

Alongside this I tidy neighbouring suites. The stand-alone calibration-on-release check folds into the magnification-in-force test, where it can use the expected magnification for each case instead of a hard-coded 10. The collinear-markers check joins the three-point construction test. Anonymous structs in table tests become std::tuple with structured bindings, matching the new tables. None of this should change what those tests assert.